When a button with a linear gradient face fails to compute its sweep, for example with an overflow, the error box opens in the middle of painting the button, which is not a place where a box may open. The failure should still be reported, once, after the paint is finished.

Today Button::DrawLinear sets the angle and colours on gradient_ and calls Draw on picMem_. Draw passes the work to DrawGradient. When the sweep throws, DrawGradient calls MsgBox with the description under the title "GradientRect" and returns 0. DrawLinear runs during the button's painting, so the box opens inside paintEvent. A modal box there can run another event loop, which can trigger a repaint that fails the same way and so brings up another box. I want to keep one box, but have it appear after painting.

My plan is an optional QString* failure on Draw and DrawGradient. It defaults to nullptr, so other callers keep the direct box. When the pointer is given, the description goes into it and no box is shown. DrawLinear then queues the box on itself with QueuedConnection. A gradientBoxPending_ member stops repeated paints from stacking more boxes. The flag is cleared just before the box opens, so a later failure can report again. A test should check that DrawGradient with a failure pointer returns 0, hands back "Overflow", and leaves the list of shown boxes empty.